KEYED files can only live in local SQLite files today. Users want to keep that data on a PostgreSQL server, chosen with `--database` (or the environment variable or INI setting), so that several machines can share one store. When no server is chosen, everything should behave as it does now.

Right now the driver registry maps "KEYED" to a factory that always calls the SQLite MakeKeyedDriver. There is a process-wide server choice: postgres::Server() is empty by default. I can branch inside the existing factory: when Server() is empty, it keeps building the SQLite driver, and otherwise it calls postgres::MakeKeyedDriver. Registering a separate file type would be the wrong move, because declarations name KEYED and should not have to change to follow the store. I'm deciding per open, not once when the registry is built. The registry is built inside call_once, and the server may be chosen after that first build, so only a per-open check is correct.

The ASCII driver stays as it is. FileExists also needs to treat a table on the server as an existing file. The choice of server belongs to the startup code, and each thread's connection to it is opened on first use. Tests should run the KEYED contract suite against both stores and check that an empty server setting still opens SQLite.